Test files each carry their own copies of small helpers, such as the one that runs a callable and returns the db::Error it throws, or the short temporary link used to reach an embedded server. I want each helper to exist once, shared by all test files, so it stays consistent and is fixed in one place.

This mapping test defines ErrorOf locally. It runs a std::function, catches and returns a db::Error, and otherwise records ADD_FAILURE and returns an empty db::Error. Other test files probably have near-identical catch-and-return helpers, just as the compat run test has its own ShortLink. I am moving the shared pieces into test support: a templated Thrown<E> in a support errors header, and a ShortLink class whose destructor removes the link. Here I keep the local name as an alias, const auto ErrorOf = testsupport::Thrown<db::Error>, so the call sites stay as they are instead of being renamed.

The alias only compiles if Thrown is a plain function template that can be named with explicit arguments, not an overload set. Its signature should accept the lambdas these tests pass. Whether it still reports a failure when nothing is thrown needs a check. A test should pin down two cases: Thrown returns the caught error's message, and it flags the case where nothing is thrown.